Decoding at a reduced size only happens when smooth scaling is on. With smooth scaling off, a large camera picture is still decoded in full and then shrunk by a stretched copy, which costs time and memory for pixels that are thrown away. Reduced decoding should work in both modes. The picture on screen must look exactly as it does now.

Today FitBox carries only a width and a height. Its contract assumes the caller averages as it shrinks, so a decoder may return any picture at least the fitted size, and the JPEG decoder reads at a reduced DCT scale. The preparer's SmoothFitBox returns an empty box unless SmoothScaling is set. That is necessary, because a DCT-reduced picture averages pixels, while a stretched copy keeps particular rows and columns. Handing the current box to a dropping caller would change the result.

So the box has to say how the caller will shrink the picture. For the dropping case, a decoder must produce exactly the rows and columns the fit keeps. For smooth scaling, it may also produce the fitted picture itself, but transparent areas have to be averaged over the background colour, so the box needs that colour too. A fit that would enlarge the picture leaves it whole.

I want a general row sink that applies this for any decoder that hands out rows, rather than each decoder doing it separately. The JPEG decoder then feeds its rows through that sink.

The preparer always returns a box when preparing on load for ShrinkToFit or ScaleToFit, with the mode and the host colour filled in. The read-ahead key has to include the mode, or a picture read ahead under one setting would be reused under the other. Tests should pin down that a dropped fit equals a full decode that is then stretched. They should also check the smooth result for a transparent picture, and that a box larger than the picture leaves it unchanged.